When an include file can't be read during the update step, the run assumes the file was deleted and skips it. Sometimes the file still exists because another process is replacing it at that moment. In that case the run should stop and report that the file changed while running, not quietly skip it.

In UpdateIncludeFiles, a ReadStatus::Missing from fs.Read is treated as "gone since Step 1" and the loop just continues. A Missing read does not always mean the file is truly absent. An editor or tool replacing the file can make the open fail while the name still exists, and then we skip an include the user is actively changing. I'll keep the plain-deleted case as it is. When the read says Missing, I'll check fs.Stamp(path).exists. If the file is there after all, I'll log it through LogChangedWhileRunning and return false, the same way the other "changed since Step 1" paths already stop the run. I'm not retrying the read, because a retry could still race with the writer. Stopping is more predictable.

CheckIncludeFiles gets the same stamp check so the two steps agree. CheckMainIncludes now reports its own read failures instead of ignoring them. Tests should cover a fake FileSystem where Read returns Missing and Stamp reports exists, which should stop the run and log. They should also cover the case where both say absent, which should continue without writing the file.